Dragging cells out of the grid shows no picture of what is being dragged, so the user gets no visual feedback during the drag. The grid should supply a drag image of the focus cell: its frame and text, with the background left transparent. With no focus cell there should be no image.

The grid already handles drag and drop through OnDragEnter, OnDragOver and OnDragLeave. Dragging the selection out ends in a cut when it moved, but nothing produces an image for the drag itself. I'm adding a virtual CreateDragImage that returns a std::unique_ptr<CImageList>, so ownership is clear and a derived grid can draw something else. It returns nullptr when there is no focus cell. That means the header needs platform/gdi/image_list.h. The hot spot goes through a CPoint* at the cell's lower right corner, which puts the cursor at the picture's bottom-right edge.

The test should pin down a few things. Clearing the focus with SetFocusCell(-1, -1) gives nullptr. With focus on a cell holding text, the list should have one image whose size equals the column width by the row height, and the hot spot should be (width-1, height-1). The focus frame pixels should be black. A point near the right edge inside the frame should be fully transparent. Some non-transparent text pixels should show up in the left half. Saving the image helps when checking by eye.